The benchmarks now contain three hand-written copies of the libjpeg decode loop. The micro-benchmark has one, the view comparison has one, and the throughput test has another that opens the header twice just to pick a scale. The copies already differ in output colour space and in whether pixels are kept. I want one shared bare JPEG decode that every benchmark uses. It should be able to pick its scale from the image dimensions, keep the decoded pixels, and report the output size.

Today the shared helper DecodeJpegBare takes a fixed scale denominator. It decodes into a single reused row buffer, so the picture is thrown away and nothing is returned. Because of that, the other benchmarks roll their own loops. BareJpeg needs the output size for its label. BareDecodeMs needs the whole picture held in memory. DecodeJpeg only needs the scale, but the scale depends on image_width/image_height, so it creates a decompressor, reads the header, destroys it, and then decodes again. The copies have drifted: BareJpeg never sets JCS_EXT_BGR, while the helper and BareDecodeMs do.

I'll have the helper take a callback, scaleFor(width, height). It is called after jpeg_read_header, so ChooseJpegScale can be applied without the double header parse, and fixed-scale callers just return a constant. The helper will decode into a caller-owned vector, resized to stride × output_height, writing each scanline at its offset. That lets the threaded loop reuse one buffer per thread. It will return a TDecodedSize, read before jpeg_finish_decompress. After that I remove the local copies and their jpeglib includes. BareJpeg will now decode to BGR like the others, which is probably fine for a three-channel timing. A test should check that the returned size matches the scaled dimensions, that the buffer length is width × height × 3, and that the callback receives the original image dimensions.